The plug-in now loads a logo bitmap from the folder its library sits in, and the shared test fixture does not account for this. Between tests, the logo buffer and the bitmap file state leak. Every test also runs with no logo to find, so the usual init path goes untested. Each test should start clean and find a valid small logo by default.

Today resetPluginState only nulls logoImage and zeroes logoTexture. If init allocated the image, that memory leaks on every test. It also does nothing about the bitmap reader, so an open file handle or a stale bitmapFileLength can carry into the next test. I'll free logoImage before nulling it, and call closeBitmapFile and zero bitmapFileLength. That needs the bitmap reader header and cstdlib.

PluginTest::SetUp also leaves the fake module file name at its default. Init then probably finds no logo beside the library. I'd rather the default be the common case, so I'll point fake::win32().moduleFileName at a library path inside a temp folder. That folder holds a valid 4×4 gradient vis_gloamer.bmp. I'll make the folder and the file function statics so they are written once per run. The library path is then fixed and the file is not rebuilt on every SetUp. Tests that want a missing or broken logo can override moduleFileName themselves.

One consequence is that init now takes a texture name for the logo. The lifecycle test that checks nextTextureName after init-after-quit must expect namesBefore + 1 instead of namesBefore.